The export naming layer only knows PDF, BMP, JPG and plain text. Teachers who want to load a word-list activity into Moodle as quiz questions have no way to do it. Save and the command-line export should accept Moodle XML (".xml") and GIFT (".gift.txt") targets. A chosen name like "unit4.gift.txt" should be read as GIFT with base "unit4", not as plain text with base "unit4.gift". Output files should follow the text file's naming, with activity code and form mark. Activities that cannot become quiz questions, such as bingo, should produce no file.

Today SplitExportName lower-cases the path's extension and maps empty or ".pdf", ".bmp", ".jpg" and ".txt" to the four ExportFormat values. Anything else gets "Unrecognized file type extension.". ExportExtension returns the matching suffix, and ExportFilePaths decides which files a target produces. For Txt that is one TextExportName-based path unless the type is bingo or flash cards. I am adding MoodleXml and Gift to the enum, and each of these functions has to learn about them.

The awkward part is GIFT's two-part suffix. std::filesystem's extension() only ever yields ".txt" for "unit4.gift.txt", so the plain extension check would classify it as Txt. So I test the whole filename first. If it is longer than ".gift.txt" and its tail, lower-cased, equals that suffix, it is Gift. The base is everything before the suffix, so "unit.4.gift.txt" gives base "unit.4". The strict greater-than means a bare ".gift.txt" file name falls through to the normal path. Checking the filename rather than the full path keeps the folder separate, and the folder still comes from parent_path(). A lone ".gift" stays unrecognized, and ".xml" joins the else-if chain as MoodleXml.

Which activities become quiz files is a different set from the text-export one, because flash cards do make sense as questions. I'm adding a small HasQuizForm predicate covering crypto list, fill-in, flash cards, juggle, matching and multiple choice, and both quiz formats use it in ExportFilePaths. They reuse TextExportName, so naming stays identical to the text file and only the extension differs. I prefer that to a separate name builder. The session's quiz refusal logic and the CLI's format parsing need to line up with this, and HasQuizForm should probably stay the single list they agree on.

Tests should pin down several cases. Upper-case "unit4.GIFT.txt" maps to Gift. "unit.4.gift.txt" keeps its inner dot in the base. "unit4.xml" is MoodleXml and "unit4.gift" is rejected. For a matching activity the expected paths are "unit4-MA-S.gift.txt" and "unit4-MA-S.xml", and bingo yields no quiz path.